The batch image benchmark times the whole path of saving the world image: the render and then the PNG file. Today nothing times the render by itself, so there is no way to tell how much of that time is the PNG encoding and writing. A benchmark of the render alone is wanted. It should run on one core and on all cores, like the existing one, so the PNG's share can be read off by comparing the two.

BM_BatchImage runs the document's world image at kWidth by kWidth/2, with one thread (Arg 1) and all threads (Arg 0). Each of those is a single iteration in real time, and the PNG is written inside the timing. That number mixes the render with encoding and file output. Since the PNG writer is now meant to encode on all cores, and grids and render threads are being reworked, I want the two costs apart. The simplest way is a sibling benchmark that builds a kv::CRawImage, sets its threads and calls TheBatch().doc->RenderWorldImage(kWidth, image). It skips with an error on a nonzero return.

I keep the shape of BM_BatchImage on purpose: the same args, the same unit, real time and one iteration. I also report the same threads counter, with HardwareThreads() when the arg is 0, and the same items processed, so the two rows line up directly. A fresh image each iteration matches what the batch path does. Reusing one image would measure the buffer-reuse path instead, and the new RawImage test covers that path's correctness. The header comment gains a mention of the render-only case. Being a benchmark, it needs no test of its own beyond failing visibly if the render returns an error.